The sweep harness compares the server's tables after replaying a road. It already ignores each table's own server-numbered column, but not columns in other tables that store such a number, like a movement's code. A road run again gets the next code, so equal end states show up as differences. Those columns need ignoring too, so the bank-payment roads compare cleanly.

When the harness builds the comparison key for a row today, it drops drafts matched by the registered filters. It also removes the table's identity column when `tab.identidade` is set. Every other column then goes into the key as key=value joined by semicolons. That works for a table's own numbering. It breaks when a row carries a number the server assigned to a row of another table, such as the movement code (CAIXBANC) that payment rows refer to. On a replayed road the server hands out the next value, so that column differs even though the outcome is the same. The bank road of the settlement sweep now models those tables through baixa_servidor, so it will hit this.

I'll add a registration, `numeroDeOutra(tabela, coluna)`, stored as a list of table/column pairs. In the key loop, each registered column of the current table is removed, right after the identity removal. Declaring columns per test is less guesswork than trying to infer references. A test should pin down that two runs differing only in the assigned movement number compare equal, while other columns still count.